When a cached report result is looked up by session id, the cache currently returns it whatever report name the request asks for. An id-keyed entry should only be served back for the report that stored it. Otherwise a request for one template could receive another template's output.

Today, an entry added with an id, such as the dialog result for "dialog.fr3" under "sid_fABC", is returned by GetCachedStream whenever the id matches without regard to case. The report name in the request is ignored, so asking for "x.fr3" with "SID_FABC" gets the dialog result. The id match should not stand alone. The report name must match too. Since the same lookup accepts "Dialog.fr3", I will probably compare the name without regard to case. I will keep ignoring the variables for id lookups, because the caller may pass none.

Some behaviour stays as it is. A lookup with the same name and variables but an empty id still misses. GetCachedReportById stays exact on the id. The test should pin down three things: a different report name with the same id misses, a case-variant name with null variables hits, and the returned text equals the stored "dialog-result". Other callers that rely on id-only matching still need a look.